Two tests hand Windows a captureless lambda where it expects a callback: the clipboard paste test uses one as its watcher window's procedure, and the deep-folder scan test uses one as its thread start routine. Those pointers are declared with the Windows calling convention, and turning a lambda into one depends on the compiler allowing it, which is not guaranteed everywhere, especially on 32-bit builds. The tests should hand Windows plain functions declared with the right convention. They should build the same on every target and compiler we use, and behave exactly as they do now.

In the paste test, a worker thread registers a message-only window class. Its lpfnWndProc is a captureless lambda that checks for a local constexpr message, `kChanged`, and passes everything else to DefWindowProcW. On that message it finds the watch struct through GWLP_USERDATA. On the first notification only, it tries OpenClipboard and records whether it succeeded. The struct is a local type called `Watch`. The empty-folder scan test does something similar: it passes a lambda returning DWORD straight to CreateThread.

Both WNDPROC and LPTHREAD_START_ROUTINE carry the Windows calling convention, CALLBACK or WINAPI. A lambda's conversion to a function pointer yields the default convention. On x64 the two are the same. On 32-bit x86 they differ, and the code only compiles if the compiler quietly supplies a conversion to the other convention. That is an extension I would rather not depend on. Even where it compiles, whether the callback is right is then up to the compiler, not the code.

Putting `__stdcall` on the lambda itself would also be non-standard. A free function in the anonymous namespace would work, but the procedure needs the watch type and the message id. So I am putting the state, the message constant and a static member function marked CALLBACK together in one named struct at namespace scope, next to ClipboardHolder. The window class then takes `&FolderWatch::Procedure`. SHChangeNotifyRegister has to use `FolderWatch::kChanged`, because the function-local `kChanged` goes away. The reinterpret_cast from the user data changes to the new type. The scan test gets the same treatment: a struct holding root, found and finished, with a static WINAPI `Thread` function that does the `_alloca` of 768 KB and runs EmptyFolderScan. It is still started with a 1 MB reservation and is still deliberately leaked if it never finishes.

The behaviour has to stay identical. The procedure still asks for the clipboard only on the first `kChanged`, because `notified++ == 0` still holds. Every other message still goes to DefWindowProcW. The atomics stay atomics, since the test thread reads them while the watcher thread writes them. The window class name stays the same. Moving the types out of the test bodies brings them into the whole anonymous namespace, so I should check that no other test there already uses the names.

No new assertion is needed: the existing tests are the check. They should pass unchanged. The clipboard should still be reported free during the shell's rename, and the deep chain should still be scanned without overflowing the host-sized stack. What matters is that both tests also build and pass in a 32-bit configuration. Whether that configuration is built regularly still needs a look.